The test sources do not match the project's current formatting rules. Brace initialisers, continuation lines, short lambdas, template headers and the rows in the `_data()` tables are laid out by hand, and the formatter lays them out differently. Anyone who runs the formatter on a test file ends up with a pile of unrelated whitespace edits mixed into their real change. The test files should read exactly as the formatter would write them, so that later changes show only real edits. No test may change its behaviour, data or expected strings.

Today the test files follow an older hand style. Braced initialisers sit flush against the type, as in `MainWindow window{&prompts}` and `QStringList{namePrompt}`. Wrapped arguments are aligned under the opening parenthesis, for example the second `QList<qint32>` in the drag-rectangle comparison and the trailing parameter of `Session::answer`. The `point` lambda in the random-editing test spreads over three lines. The `QTest::newRow(...) << "a" << "b"` rows keep every literal on one line. The formatter disagrees with each of these choices, so a single formatting pass over any of these files rewrites large parts of it.

The cause is style, not logic. The formatter's configuration wants a space before a braced initialiser list and a fixed continuation indent instead of alignment to the parenthesis. It joins short lambdas and short template headers onto one line. It breaks a long assignment before the `=`, which is what happens to `s.prompts.inputAnswers`. It breaks between adjacent string literals in a `<<` chain. That last rule is the one that looks oddest in the data tables: "plain" becomes two lines with "Диван" under "Диван". A row that mixes in a `QString(...)` or a `bool` keeps those on the line of the literal before them, as in `<< "30" << true`.

I could wrap the data tables in formatter-off markers, or tune the configuration so that adjacent literals stay together. But that adds exceptions people have to remember, and the goal is that running the formatter is always a no-op. So I am taking the formatter's output as it is, including the stacked literals in the `_data()` rows. I am not hand-editing around it. The same pass has to cover the sibling test files (the size-entry, list-control and file-dialog tests), or the inconsistency just moves elsewhere. Those files also have braced initialisers, `_data()` rows and a template helper, `control`, which goes onto one line.

The risk in a whitespace-only pass is touching what sits inside the literals. The tests compare Cyrillic prompts and names such as "Вы действительно хотите удалить Диван?". They feed control characters through `QString("Сто\x01л\x02\x03")` and `QString("a\tb\r\nc\x7f")`. The "code page letters kept" row holds "Ёлка №5 €", and another row holds "日本 sofa". All of these must stay byte-for-byte the same. Only line breaks and spaces between tokens may move. The `QVERIFY2` message in the random-editing loop gets re-indented with its `.arg` chain, but the format string and the order of the arguments stay the same. The random seed `20261207`, the bounds passed to `random.bounded`, and the 400-step loop stay as they are.

Nothing else has to change, because no identifier, signature or value moves. The `Session` structs keep the same members in the same order. Only the spacing in `window {&prompts}` and `plan {window}` differs, so member initialisation order is unaffected.

To check this I want the full test suite to build and pass exactly as before, since every expectation is untouched. Running the formatter again over the test directory should then produce no changes. That second run is what guards against style drift coming back, and wiring it into the usual checks is probably worth a look afterwards.